A separator placed at the very top of a menu bar gets silently dropped when the FLTK menu array is built, so the visual gap the author asked for never appears. The leading separator should show up as a blank, inactive first row, while an empty bar still yields an empty menu.

Right now MenuItems::Build swallows a separator that arrives before any item. With a separator followed by "Only", the first entry in Items() is "Only" with flags 0. That is probably because separators get turned into FL_MENU_DIVIDER on the previous item, and at the top there is no previous item to carry the flag. FLTK draws dividers only below an entry, so a divider flag alone cannot place a line at the top. The way to keep the user's intent is to emit a placeholder row with empty text, flagged FL_MENU_INACTIVE so it cannot be picked. It should probably have no callback and map to no action. Dropping it quietly, as the code does now, loses what the author wrote.

I need to check that ActionOf and the index mapping from items to actions still line up once this extra row exists. The test should pin down several things. Items()[0] has text "" and FL_MENU_INACTIVE set. Items()[1] is "Only" with flags 0. IsEmpty stays false. Building from an empty Bar still gives an empty menu, since a bar with no separator should produce no placeholder row.